The sample product archives that the benchmark setup writes are only described by what write() returns in memory. Once that program ends, the details are gone: each archive's path, size, file count and checksum. A later, separate program should be able to pick up the generated archives and their details without rebuilding or rehashing them.

Today SampleArchives::write hands back a vector of GeneratedProduct, and writeCatalogue can turn that into the installer's catalogue format. Neither lets another process get the full GeneratedProduct list back. The catalogue is shaped for the installer, not for this struct, so reading it back would be lossy and awkward. What I need is a plain round trip: a JSON array with one object per product, carrying baseCode, name, archive (as a path string), archiveBytes, unpackedBytes, files and sha256. A separate reader then rebuilds the vector in the same field order. nlohmann::json is the obvious tool, since the code around it probably already uses it for the catalogue. I declare both functions in the header next to writeCatalogue.

For the writer, I check the stream after writing and throw a runtime_error that names the file, so a full disk or a bad folder doesn't leave a silently truncated manifest. The reader uses at() for every key, so a missing key throws instead of quietly defaulting. I still need to check how a missing or unreadable manifest file surfaces; nlohmann's parse probably throws on an empty stream. A test should write a couple of products, read them back and compare every field, including the archive path and the byte counts. It should also check that an empty product list round-trips to an empty vector.